The sound players are driven by bare resource numbers, and callers reach into the shell's asset table to build sound paths. Anyone can pass a number that is no sound, and the platform layer depends on shell assets. Wanted: sounds are named by a typed platform-level value (OK, Bad, End), and the platform layer owns the mapping from a sound to its resource.

Today WinSoundPlayer::play takes an int resource number and looks up the WAV bytes through wave(). The constructor and this test build each resource path with assets::SoundFormat from the shell's Assets header. The test plays the sequence 101, 102, 103, 100, 104, 103 to show that numbers outside the sounds do nothing. Callers elsewhere go through menu helpers such as SndOK, SndBAD and SndEND. The number-based interface is the reason the platform code has to know the shell's format string, and it is why out-of-range numbers need handling at all. I'm moving to a platform::Sound enum and a platform::soundResource(Sound) lookup. That way the player, the test and the boards all speak in named sounds, and the Assets include can go. On non-Windows the player is also becoming a module-loaded player with the same play(Sound) signature.

wave(int) stays number-based, because the buffer test still compares wave(n) for 101 to 103 against the files. I build those files through soundResource(Sound(n)), which probably means the enum values equal the resource numbers. That is worth checking. The play loop now uses OK, Bad, End, Bad. Invalid numbers can no longer be expressed through play, so that part of the test goes. The tests should still pin down two things. The buffers must match the resource bytes. Destroying the player mid-sound must return promptly.